Computer gamblers at the dice table never actually bet. When a computer seat's turn comes, it reports its move as finished straight away. It stakes nothing, its money does not change, and no chip appears on the board. The bet and wealth listings therefore have nothing real to show for those seats.

Each computer gambler should pick a bet and a stake within its own betting range and pay for it. Its chip should then fly visibly from its seat to a random spot inside the chosen betting area. The move should count as done only once the chip has landed.

Today `ComPlay` only sets `MoveDone = -1` and emits `moveDone()` at once. `MoveXY` and `tmrMoveXY_Timer` are empty, so the flight machinery exists in name only. `Stake[seat]` is never written and `imgMoney[seat]->tag` never gets a bet code. The bet listing builds its seats partly from those two fields, so it cannot report anything meaningful for computer seats.

In `ComPlay` I mean to call `complay::choose` with the gambler's `BetRange`, `Money`, the current `Dice` and `game.rnd`. I store the stake and subtract it from `Money`. I put the choice code in the chip's tag, give the chip a tooltip with the name and stake, and update `lblState` through `BuyWhat`. The landing point comes from `areaOf(choice.code)`. I take its pixel size into twips, draw `game.Rnd()` for the horizontal offset before the vertical one, and pass both through `FindX`/`FindY`. Keeping that draw order fixed matters, because with a seeded source it decides which numbers each later call gets. A null area should not happen, so I assert on it rather than branch. The flight starts at `(seat - 1) * ChipSpacing` on the top edge.

`MoveXY` splits the distance into twenty equal steps and marks `MoveDone` false. It records the index, swaps in the silver chip picture, starts the timer, and places and shows the chip. Each timer tick adds one step to the chip's current position. I considered recomputing from the start each tick, but that would need the start point kept as extra state. On the twentieth tick the timer puts back the picture from `imgMoney[0]`, resets `MoveTicks`, sets `MoveDone` true, stops itself and emits `moveDone()` exactly once. Two things still need a look. `MoveTicks` must start at zero before the first flight. And whether `moveTwips` and `left()`/`top()` round in a way that lets the accumulated steps drift off the target.

A test should pin down several things. The stake is deducted and recorded, and the tag holds the chosen code. `moveDone` does not fire before the twentieth tick and fires once on it. The chip ends inside the chosen area with its normal picture back, and the timer is stopped. With a fixed random source, the landing spot should be reproducible given the horizontal-then-vertical draw order.